The layered-merge test for the configuration loader checks `lang`, `modules` and the `ai.ias` array, but not the `ai.por_rol` role map or the `agente` section. A regression in how those combine across the user config and the context file would go unnoticed. Extend the coverage so these keys are pinned down too. `por_rol` must merge key by key, with the higher layer winning per role. `agente` fields set in different layers must end up side by side. Users rely on this when a context file only adjusts part of their setup.

Today `LayersMergeInOrder` writes three files. `config.json` holds `lang`, `modules`, `ai.llm.model` and two entries in `ai.ias`. `credenciales.json` holds the API key. `context.json` overrides `lang`, adds a module flag and replaces `ias` with a single entry. The test then checks four things: the context language wins, the modules maps combine, the `ias` array is replaced whole, and `efectiva_hasta(ConfigLayer::Context)` still reports the lower `lang`, all with no captured events. Nothing in it exercises a map-valued field inside `ai` or the `agente` object. A loader that replaced those wholesale, or dropped one layer's keys, would still pass.

I extend this test rather than adding a new one, because it already sets up exactly the layering in question. In the lower layer I give `por_rol` roles r1 and r2, and in the context layer r2 and r3. That covers a key only below, a key overridden above, and a key only above, so the expected merged map is r1→U1, r2→C and r3→C. This contrasts with `ias`, which is still asserted to collapse to the single context entry. For `agente`, I put `perfil` only in the lower file and `root` only in the context file. The result should then carry `perfil` "dev" and `root` as an engaged `std::optional<bool>` holding true. That shows the object merges field by field.

After the merge, r1 names U1 while `ias` holds only C. The test keeps asserting that `capture.events()` is empty. So whether the loader reports role entries pointing at an IA that a higher layer removed probably still needs a look, and this test would flag any such warning.